The gathering run reports through an observer interface of its own, with one callback each for the file label, the counters, the estimate, the error count and a directory's start and end. The database narration does the same with yet another interface. On top of that, the window has to count the images of the ticked directories before it starts the engine and pass that total in. I want gathering to be a long run like the others: the engine counts its own work, reports through the common progress state, and returns the common result. That way the window needs only one way to paint progress and handle failure.

Today GatherEngine takes a GatherObserver, a subclass of RunObserver, at construction. It adds directoryStarted, directoryEnded, fileInfo, counters, estimate, errorCount and sampleFailed. run() takes the directory list separately and returns a bare RunOutcome. When the run fails, errorNumber() and errorDescription() hold the reason. The total image count comes in through GatherOptions::totalImages, so the caller walks the ticked directories and counts files before the engine starts. The window side implements all of this in WindowGatherObserver, which forwards each callback to a MainWindow setter or the host's markDirectory and pumps events so Cancel can be clicked.

The narration engine is moving to the shared run abstraction in base/run.h at the same time. Its observer subclass goes away and it reports through a plain RunProgress. Keeping a bespoke observer for gathering would leave two reporting styles side by side. So I am making GatherEngine a final LongRun. The constructor takes only options. run(RunObserver&) returns a RunResult. GatherOptions now carries the directory list and a reportIntervalMs that defaults to kReportIntervalMs. The per-event callbacks collapse into fields of one progress struct. total and done count files, found counts the records stored, errors counts the files that did not load, and part is the directory's list index. The window then keeps one paint function over RunProgress instead of a class with ten overrides.

Counting moves into the engine, and its result lands in GatherCounters::totalImages. The engine only counts ticked directories that exist as directories, using the same file pattern the walk uses. That keeps the bar's total consistent with what the walk actually visits. While it counts, the status names the directory in hand and the engine reports immediately, because listing a large tree can take a while. Cancel is checked after each directory. A cancel during counting returns Cancelled before the database is opened and before the log header is written. So in that case there are neither header nor end lines, which differs from a cancel during the walk. m_startMs is set after counting, so elapsedMs() leaves out the count as well as the verification, and the comment has to say so.

run() becomes a thin wrapper. It sets up a RunReporter, puts Text(711) in the status and Text(736) in the current label, starts the reporter, and calls a private walk(). Any std::exception from walk() becomes RunResult::failed. The status is cleared and the result passes through reporter.finish. With that in place, errorNumber and errorDescription can go, since the result carries the failure.

Other pieces have to follow. The caller must stop counting images, stop setting the initial status and file texts, and stop reading the engine's error fields. It should hand the directory list in through the options. progresstexts moves from gather/ to base/, since EstimateText is now called with remaining milliseconds. sampleFailed has no counterpart in RunProgress, so I still need to check how a failed decode reaches the user now. Probably it goes through the log or the error count alone. The directory mark in the list now relies on partEnded and partDone.

Tests should pin down several things: that totalImages equals the files matching the pattern in ticked, existing directories only; that done reaches total on a full run and that found matches the stored count; that part follows list indices of ticked directories; that the rows stay identical for threads 1 and several; that a cancel during counting returns Cancelled without writing the log; and that an exception in the walk comes back as a failed result rather than escaping.